The feed information dialog shows a message total that counts frames, not messages. A catch-up block holding many records counts as one, so the total can fall below the trades it carried. It also does not equal the sum of its rows. The total should count each row's messages once, including frames of other kinds, so the figures agree with each other.

Today FeedServerInfo keeps counters of frames received: frames, definitions, control and catchUpBlocks. Frames whose kind is neither a live record, a catch-up block, a definition nor a status have no counter of their own. These include backfill days and answers, member messages and kinds the client does not recognise. So a total built from the rows cannot include them, and using the raw frame count as the total undercounts anything that arrives batched. I am adding an otherFrames atomic next to the others. HandleFeedFrame increments it for every kind outside those four, and the comment on the struct says what "other" covers.

The dialog's total can then be the sum of the per-kind message counts, which use the decode items for records, and a status goes to control. Fixtures that reset the info counters must also zero otherFrames. A test should play back one definition, a three-record catch-up block, a quote, an unnamed status and an unknown kind. It should expect three trades, one price, one definition, one control, one other, and a total of seven, more than the five frames. The dialog test should check that the total follows the items, not the frames.